Converting a Tenhou log to mjai lines today hands back the whole game's output as one Lines value, so the complete text of every kyoku sits in memory at once. For callers that write the result straight out, or convert many logs in a row, that is wasteful. They want a way to receive the output a piece at a time, a kyoku at a time, byte-identical to the all-at-once result. They also want to be able to stop partway, and to get the same stage-based error reporting as before.

tenhou_to_mjai_lines runs parse, normalise and convert and returns a Lines built by line_writer, which collects every block. Conversion already goes through an EventSink. Each block (start_game, one kyoku from start_kyoku to end_kyoku, end_game) is filled in and then done() is called, so streaming is a matter of another EventSink. I'll write a block_writer that, on each done(), serialises the block with write_block into one reused text_buffer and end vector, and hands a LineBlock view to a LineSink. The alternative is to keep building Lines and slice it afterwards, which gains nothing in memory. So the view is only valid during the call, and the header has to say that plainly. I carry the ascii flag per block. Only player names can be non-ASCII, so only the start_game block can have it false.

In the header I declare LineBlock with its text, end offsets, ascii flag and a line(i) accessor, and LineSink with a pure virtual block() and a protected destructor. I also declare tenhou_to_mjai_blocks. It parses and normalises first, so the reader's memory is freed before any block goes out, and returns the line count. If the sink returns false I stop calling it and report Stage::serialize. A stopped sink is checked before the convert result, because stopping may also make conversion fail, and the sink's choice should win. A convert failure can come after some blocks have already gone out, so the comment must tell callers to discard them then.

Tests should run both paths over the corpus and the variants. They should check the same ok/error outcome and stage, concatenated text, end offsets, per-line ascii flags and line count. They should also check the shape: a first block of one line, end_game last, and kyoku blocks running from start_kyoku to end_kyoku. A sink that stops after two blocks must get exactly two and see serialize.